kelda-host refuses bad command lines in English ("connect needs --db DIR", "--order needs a number", "no ERP database in …", "unknown option '--verbose'", "receiving does not take '--orders'"). The messages that come from the ERP library, such as "Pedido 9999 não encontrado." or "Não foi possível criar a pasta", are in Portuguese, so the operator gets two languages from one tool. Every refusal and failure line the host writes itself should be in Portuguese. Each should stay a single line on standard error, keep its exit code (2 for usage, 1 for a folder without a database), and write nothing to standard output.

Today the host's own checks write English text after the "kelda-host: " prefix. That covers a missing --db, an option without a value, a non-numeric --order or --orders, an option a command does not take, an unknown option, an --order given without --action (and the reverse), a refused screen action like "layout refused for order 511 (Aberta): … is on the tab …, which is hidden", a missing import file, a missing receiving order, and a folder with no ERP database. Everything the library reports is already Portuguese, and the host just passes it through. The mix comes only from the host's own strings, so that is where the fix goes.

I will translate each message where it is written, keeping its shape: "precisa de --db DIR", "a opção --order recebe um número", "não aceita '--pdf'", "opção desconhecida '--verbose' (kelda-host sql --help mostra as opções)", "não há banco de dados ERP em DIR (crie-o com kelda-host init --db DIR)", "recusada para a ordem N (Situação): … está na aba …, que está oculta". I considered a message catalogue or a language switch, but the operators work in one language, so a second set of strings would only add a branch nobody uses. Command and option names stay as typed, because the operator has to type them: connect, --db, --action, types or interfaces. The "usage: kelda-host" text printed after an unknown command stays as it is. Only the line before it changes, to "comando desconhecido 'exporta'".

Some details need care. Exit codes must not move: 2 for every usage refusal and 1 for the empty folder. The empty-folder message puts the folder path in twice, once in the message and once in the hint. The messages for a bare --db differ by command: connect says "a opção --db precisa de um valor" and sql says "a opção --db precisa de uma pasta". That probably reflects separate parsers, and I will keep them as they are rather than merge them here. A bad --language value must echo the value it got ("não 'dois'"). A refusal for a wrong number of sql statements must say "exatamente uma instrução". Each refusal must still be exactly one line.

Tests in other suites match the English text and have to follow: the host-failure cases and the sql unknown-option check, the backup refusals, the certificate refusals (--orders values, a missing --orders, unknown --copias), the import failures and the import refusal for an order whose screen offers no import, and the receiving action, layout and unknown-option checks. The existing receiving test for a non-whole --order also changes its expected text, for all of its inputs, while it still checks that nothing is released.

I will also add one table-driven usage test covering connect, listing, soap, and sql. For each command line it should compare standard error to the exact Portuguese line, check the exit code, and check that standard output is empty. A table makes any drift between commands show up right away. The unknown command is checked separately with a prefix match, because the usage text follows it.